When a display unit drops records from unknown senders, each drop is reported on its own line, so repeated drops can flood the output. Drops that come shortly after another should be gathered into a periodic summary that still names the sender, and the road test must accept either form.

Today the road test connects a stranger from 127.0.0.9, sends a short stop-zone record, and then waits up to 10000 ms for unit a's output to contain "record from 127.0.0.9". That wait presumes every dropped record is logged at once, in that exact wording. Once the listener starts holding back drops that follow another within a short interval and reporting them together later, two things break. The summary line probably reads differently, so the exact phrase may never appear. It may also appear only when the interval ends, which can be later than a fixed 10 seconds.

So the test should look for the looser "from 127.0.0.9", which fits both the immediate message and the summary. The timeout should follow RecordListener::kDropSummaryInterval_ms plus 5000 ms of slack rather than a hard-coded number. I still need to add that constant and the summary logic to the listener, and check that the summary text does include the sender address. The later check that the message stays on screen does not change.